Today tavox transforms every input in one run, and there is no way to look at a result except by reading the numbers in the output file. Three things are wanted. First, a way to split a large batch across several machines or processes, so that each run transforms only its share of the inputs. Second, an optional PNG picture of each spectrum written next to its output, on a linear or dB scale, at a chosen size. Third, a way to open an existing output file in a spectrum viewer. Misused combinations should be refused with one clear line.

The command options header holds what the front of a tavox command line asks for: the given names, the report target, jobs, quiet, help and version, plus the output options. It has nothing for a batch share, nothing for pictures and nothing for viewing a file. I am adding a BatchShare field named shard. Its default of all inputs keeps plain runs as they are, and the tests pin that down as {0, 1}, with "--shard=2/5" giving {2, 5} and "5/5" giving {0, 5}. I am also adding an optional PlotOptions with a PlotScale of Linear or Db (dB relative to 32767) and a 1200 by 700 default size, and an optional ViewOptions that names the file. Its width and its format are optional, and each is worked out from the file when not given, while its phase flag is a plain flag that is off by default. The plot renderer also uses the PlotScale enum, so it lives here where both sides can include it.

CheckOptionsAgainstFields gets more rules, and its comment must say so. --view and --self-test only work without fields. --plot-size only works with --plot. --width and --phase only work with --view, and besides these only --rate and --format may go with --view. The size error text gives the bounds 400x300 to 8000x8000, and the parser has to match that message.

There is one edge case. A shard can be empty when there are more shares than inputs. The runner would then report "no input", which is misleading. So I am declaring MatchingInputs, which counts the files an absolute input pattern matches before any share is taken. The runner can then say the share holds none of N matching files and exit all right once the run completed. Tests should cover the shard parsing, the size refusal message and each cross-option refusal.